When the database connection cannot be opened at start-up, the user gets the same problem reported several times. An unsupported database kind is refused once by the registration's data access and again by the connection check, and then the generic "Não foi possivel abrir conexão…" box follows. A missing database file or an over-long INI value behaves the same way. Start-up should report the failure once and stop without showing the window. Separately, an over-long "Gerar Log Consulta" value fails every statement, and the fiscal form fails again when it opens. It should be reported once and then treated as "no log".

Today an INI that names an unknown database kind gives at least two boxes from `MDI_MENU::Carrega`. The first is "Tipo de Banco de Dados não compatível!", raised by the registration's data access. The connection check repeats it, and a critical "Não foi possivel abrir conexão com o banco de dados…" box comes last. The existing test only asks for two or more boxes, so it accepts the repetition. The same pattern probably holds for a database file that does not exist, or for "Arquivo Dados" or "Nome" values too long to read. The error dialog explains the failure, and then later steps of the start-up, plus its closing message, tell it again.

The cause is that start-up does not separate "this already failed and was told" from "nothing happened". `SelecionaRegistros` returns false both for an empty result and for a caught `Erro` whose dialog has already been shown. Callers therefore pile their own message on top. I am adding a flag that `SelecionaRegistros` clears on entry and sets in its catch, readable through `SelecaoFalhou()`. Start-up code can then end quietly after a failure that was already reported. The generic closing box stays for the path where nothing has told the user anything yet, such as an INI file passed on the command line that cannot be used.

The trace log has a related fault. `GravaLog` calls `LeIni` for "Gerar Log Consulta" on every statement. An over-long value throws, so every query during start-up fails, and opening the fiscal form fails again. I am wrapping the read in a helper. It catches only `Causa::ValorLongo` and reports that once through `TrataErro`. It remembers the INI path it has reported and returns an empty key for it from then on, which the existing rounding reads as zero, meaning no log. Any other error is still rethrown, so real file-access problems are not hidden. Remembering per INI path rather than caching the value means a different INI file is still checked and reported on its own.

I considered removing the connection check during registration and relying only on the later one. That would move the message, though, and would not stop the closing box from repeating it. Suppressing dialogs globally during start-up would also lose the one explanation the user does need.

The tests pin down the outcome. For the unknown kind there must be exactly one box with the incompatibility text, no forms shown, and an invisible window. A second `MDI_MENU` loading "OUTRO.INI" must still end with the critical "Não foi possivel abrir…" box. A new case covers three setups: a missing database file, an over-long "Arquivo Dados" and an over-long "Nome". It captures the error dialog through `DefineDialogoErro` and answers "CANCELAR". A `qScopeGuard` calls `InstalaDialogoErro` to restore the normal dialog afterwards. It asserts exactly one explanation beginning with the expected headline, no message boxes, and no visible window. Each setup resets state with `ReiniciaEstadoCore`, `reiniciaEstadoShell` and `demo::GravaIniDemo` so the cases stay independent.

For the log key, the test writes 5000 characters into "Gerar Log Consulta". Start-up must succeed, and the fiscal form must open through `MNU_CTB_MOV_FISCAL` after `RegistraFormularioFiscal`. Exactly one explanation must be recorded, starting "Valor longo demais na chave Gerar Log Consulta", and no `Logs` folder may be created. The test file needs the new headers for the demo data, error handling, the fiscal form and `QScopeGuard`.